Creating an object works only from a ProgID. A caller holding a class id in braces ("{...}") cannot create the class with it. Libraries that declare their own class id also get registered under an id derived from the ProgID instead of the id they declare. Both should be honoured so classes can be addressed by their real class id.

Right now CreateObject always resolves through LookupClass(progId). That reads the ProgID's CLSID default value, then reads the class name and InprocServer32 under CLSID\<id>. RegisterClass always files the class under ClassIdOf(progId), and RegisterServer passes only the ProgID, class name and library path, even though each ComClass carries a classId. I plan to split the CLSID-key reading out into a lookup by class id, which upper-cases the id. LookupClass then delegates to it and falls back to the ProgID when the class key has no ProgID value. I also need a check for text that starts with a brace and parses as a non-null QUuid.

CreateObject picks the lookup by that form. It still ends in the 429 error when nothing is found. RegisterClass gets an optional classId, and rejects one that is not a valid class id. The header comment on CreateObject should mention class ids. Tests should pin down several cases:
- creation by a class id in another letter case
- a malformed braced string
- the derived-id fallback when no classId is given
- the libraryFolder restriction still applying to class-id creation